The request-path scanner only follows a "send(path, ...)" helper when the caller sits in the same file as the helper. A shared loader such as ScreenLoad::send is called from every screen that loads through it. The literal paths those screens pass are therefore never counted as requests, and the inventory of API paths comes out incomplete. Calls to such a helper should be found in any scanned file, so every path that reaches NetWorking::apiAddress is reported.

Today, when a parameter of a function (`around`) flows into the apiAddress call, the scanner looks up that parameter's position and builds a regex for calls to `around->name`. It then runs that regex only over `file.masked`, the file where the helper is defined. Each matched call that closes and has an argument at that position hands that argument back to `expression` with the same `file`. A shared helper like ScreenLoad::send lives in one file, but its callers are the screens, so their literals are never reached. The regex already refuses a preceding word character, `:` or `~`, so it finds plain calls by name. I only need to widen where it searches.

I'll loop over every `Source` in `m_files` and run the same match, `closing`, `split` and `expression` on each caller's masked text. The important part is passing `caller` rather than `file` to `expression`, so offsets resolve in the file the argument actually sits in. The header comment needs updating to drop "of the same file". Matching by bare name across files can probably pick up an unrelated function that shares the name. That over-reports rather than misses, and I accept it for now. A test should pin a helper defined in one file whose only literal path comes from a call in another file, and check that path is listed.